Long reports built from big registers, with hundreds of thousands of fields, are slower to lay out than they need to be. Each field's text is built as its own string and then copied onto the line being assembled. Filling fields should avoid that extra copy so large reports render faster, with the text unchanged.

Right now fieldText gets each field's text, other than the group key, from valueText and appends it to out. valueText returns an empty string for null or empty values. An unformatted String comes back as a copy of stringValue(), and anything else goes through vb::Format. So every text field is copied into a temporary std::string, and the temporary is then appended again. With hundreds of thousands of fields in a long report, those temporaries add up.

I'll add an appendValue that writes straight into the caller's string, and have fieldText call it for both the main dataset and the firstRows lookups. I'll keep valueText as a thin wrapper around appendValue so its other callers, which I still need to check, get the same results. The behaviour must stay identical. Null and empty values add nothing. An unformatted string is appended exactly as it is. Every other case goes through Format. The group-key branch is not touched. A test should compare the generated text before and after for null, empty, plain-string and formatted values, in both the main and secondary datasets.